With the limiter fully on, a very loud input can still produce output slightly above the limiter's clip ceiling, so the limiter does not hold its ceiling. At full amount the output should never pass the clip level, whatever the input, and the stereo and single-channel paths should agree.

Today limitSample clamps x * gain to ±limiterClipLevel and then returns x + amount * (limited - x). When amount is exactly 1 this is meant to equal limited, but it is computed in float. If x is much larger than the clip level, limited - x and the sum back onto x are rounded at the scale of x. The result can land an ulp of x away from limited, which can be well past the ceiling. limitFrame has the same blend done lane by lane with SSE, so it has the same flaw.

Fixing the arithmetic would not help, because any blend form rounds at x's scale. So when amount >= 1 I return limited directly. In limitFrame I keep the blend and select per lane with a compare mask and and/andnot/or, using the vector constant one. That keeps the two paths lane-for-lane identical. Amounts below 1 still take the blend unchanged. A test should feed huge inputs at amount 1 and check that the output never exceeds limiterClipLevel in magnitude. It should also check that limitFrame matches limitSample bit for bit, including mixed lanes where one channel is at full amount and the other is not.